Today the terminal looks for DatabaseInfo.Ini only beside the executable, section "FireDAC". An installed package cannot ship a system-wide configuration, and users cannot keep their own. The terminal should also look in the user's config folder (following XDG_CONFIG_HOME) and in a system folder. A copy next to the program still takes precedence, so portable terminals keep working.

Right now TerminalConfig only knows iniPathIn, which finds the file in one folder, matching its name without regard to case. Callers hand it the executable's folder, so that is the only place a configuration can live. I want a small search object holding three folders in order: program folder, user folder, system folder. Its find() returns the first folder's file that exists. If none exists it returns the program folder's path, so reading it gives defaults and opening the databases reports the file as missing, the same as today. The user folder is $XDG_CONFIG_HOME/velmora. It falls back to ~/.config/velmora when the variable is empty or relative. The system folder is /etc/velmora. TerminalConfig::locate(exeFile) wraps the standard search for callers.

Keeping the folders as plain fields, not hard-coded paths, lets tests point all three at a temporary directory. Writing the settings gets harder: the file found in /etc may be read-only. So registering the SD card path needs an overload that takes the search. It changes the file in place unless it is a read-only file in the system folder, which it copies into the user folder, making the copy writable. Tests should pin down the order, the fallback, the XDG handling, and that the system file stays untouched.